Parts of the source are not laid out the way the project's formatter wants. Short switch cases sit on one line, long initializers and call arguments are wrapped by hand, and one expression in Header::MarshalTo is split where it fits on one line. Running the formatter should leave every file unchanged, so formatting churn stops cluttering real changes.

In Header::MarshalTo, the first header byte is built from the version bits, the padding and extension flags and the CSRC count. That expression is broken across two lines, yet at its current indentation it fits within the column limit the other files wrap at, which looks like about 120. The formatter would join it. The behaviour of the line does not change: the same operands are combined with the same operators and cast to uint8_t. I keep this file's edit to that one line so the real code stays untouched.

The same pass reaches the other files. Single-line case labels in the ICE state-name and priority switches move onto separate lines. Brace initializer lists for the test RTP/RTCP packets and the benchmark header are rewrapped, and so are the long printf and ParseRunOptions calls and a static_assert. None of this changes semantics. Success means the build and existing tests still pass and a formatter check reports no differences.